SQLite columns that have no declared type, or that hold values of mixed storage classes, come out wrong when read. An expression column takes its type from its first row only, so later values of another kind get coerced or lose their form. NUMERIC and DECIMAL columns are read as floating point, so large integers lose precision. Each value should keep its own storage class, and exact decimals should stay exact.

Today an expression column gets Integer, Float, Blob or String from the first row's sqlite3_column_type, and every later row is forced into that column's storage. NUMERIC and DECIMAL are treated as Float. The fix is a Variant field type. A Variant value is stored as bytes: one tag byte that records the value's kind, then its payload. NUMERIC and DECIMAL map to BCD instead. In the RowStore I need two things. First, setTagged writes the tag and the data straight into the arena without an intermediate buffer. It stores length as size + 1, and the length check has to be against uint32 max before adding one. Second, a column can discover partway through a read that it needs to be Variant. A FieldNeedsVariant exception signals this and the field type widens. But rows already read sit in Int, Float or Bytes storage and must be rewritten.

Rebuilding a fresh store would renumber rows, and lists sharing the store would break. So convertToBytes replaces the column in place, row for row. Null rows stay null, and so do rows whose conversion returns null. A test should read a typeless column whose values go integer, then text, then real, and check that every row keeps its value. It should also check that nulls survive conversion and that NUMERIC integers near the 64-bit limit round-trip exactly.